The top bar's actions still spell out game codes by hand: the "SAT-LAKE" home city, the "FISHERMAN"/"PIRATE" professions, eco-system numbers 1 and 2 (written as the strings "1"/"2" when switching), and each page as a separate menu number plus navigation event. Other screens are moving to one shared set of named codes, so these actions should use the same vocabulary. Opening a page should take one page identity instead of two values that can disagree. Behaviour must not change: same highlighted button, same navigation, same server strings, same lake/sea toggle.

Today `select` takes an `int` to light in `activeMenuProvider` and, separately, a `NavigationEvents` value to send through `navigationProvider`. Each caller names the pair itself, for example `ActiveMenu::market` with `MarketPageClickEvent`. Nothing ties the two together, so a future caller could light one button and navigate to another page. The file also keeps a local `lakeHome` string for "SAT-LAKE". `switchProfession` compares the profession code against literal "FISHERMAN" and builds "PIRATE"/"FISHERMAN" by hand. `switchEcoSystem` checks `currentEcoSystem == 1`, picks the string "2" or "1", and then calls `toInt()` on that string to get the number for `ecoSystemProvider`.

The shared codes module now has `Page`, `Profession`, `EcoSystem` and `LocationCode`, each with a string table and parse helpers. The top bar widget, the home page and the game data notifier already compare through `ecoSystemFromInt`, `professionFromString`, `statusWordFromString` and `locationCodeFromString`. I want the top bar actions to match them. I'll change `select` to take a single `Page`. It writes `toInt(page)` to the menu provider and sends `navigationEventOf(page)`, so the button and the event come from one value. I'm keeping the `letChatHide` flag and the optional badge-reset member pointer, because those really do differ between pages: settings leaves the chat alone, and home and shop have no badge to clear.

I prefer that over a lookup table inside this file keyed on `ActiveMenu`. The page-to-event mapping belongs with `Page` so other callers can share it. `tapPage` keeps switching on `ActiveMenu` ints for now. The `activeMenuProvider` comparison in the home case still reads an int, so `toInt(Page::Home)` must equal `ActiveMenu::home`. The same goes for every other page, or the top bar will highlight the wrong button. `pageFromInt` bounds on `Page::Home` through `Page::ControlCenter`, and the widget computes buttons as `i + 1`, so the enum is probably 1-based in the same order. I still need to confirm that against `ActiveMenu` and check where `toInt(Page)` and `navigationEventOf` are defined.

For the eco-system switch I work with `EcoSystem` directly. `onLake` requires `currentEcoSystem` to be present and to parse to `Lake`. The target is `Sea` or `Lake`, and `toString(target)` and `toInt(target)` feed the backend and the provider. That removes the string round-trip. The old rule was that anything other than 1, including a missing value, switches to the lake. The new rule keeps it: an out-of-range number gives nullopt, which is not `Lake`. Unknown profession codes behave as before too. Anything that doesn't parse as fisherman sends the player toward fisherman. An unrecognised home city still differs from `SatLake`, so it is still written to the city providers. This assumes `fromString` matches exactly and is case-sensitive like the old `==`, which I should check.

Besides this file, the include of the codes header is needed, and `lakeHome` goes away. Any remaining literal "SAT-LAKE" or eco numbers elsewhere in the project are worth a search.

Tests should pin down several things. For every page, `toInt(Page)` should equal the matching `ActiveMenu` constant, and `navigationEventOf` should return the event each caller used to pass. Toggling from lake should send "2" and store 2, and toggling from sea or from no value should send "1" and store 1. The profession switch should send "PIRATE" for a fisherman and "FISHERMAN" otherwise. "SAT-LAKE" should parse to `SatLake`, while other city codes should not.